Evaluating integer expression trees is a hot path, and every dispatch through the shared table of integer-tree functions first has to load a pointer to the table and then load the entry. The table's contents and size are fixed when the program is built, so other translation units should be able to index it directly, with its size known to them. Evaluation results must not change.

Today the table is a constexpr std::array named kTable inside the anonymous namespace. It is built by buildTable over the operator codes 5 to 21, and the header exports only a const pointer, g_krvEvalIntFns, set to kTable.data(). The inline krvEvalIntTree in the header therefore sees an opaque pointer in another translation unit. It has to load that pointer before it can fetch the function it calls, and it knows nothing of the table's bound. I want the array itself to be the exported object. I close the anonymous namespace around it, give it external linkage, and declare it constinit const so it is guaranteed static initialisation. The header then declares it as a std::array of a fixed size, which I write as a macro: 17 operators times 5 times 5 operand classes, plus 4. I keep the table's definition in this file rather than copying it into the header, because the builder templates and the operand-class logic belong to this file.

The header size and the local FN_COUNT can drift apart, so a static_assert ties FN_COUNT to the macro. That assertion is the real guard here, because if OPD_CLASSES or the count of trailing functions changes, the build has to fail. The header probably also needs <array>, and constinit needs C++20; both still need a look. Alongside this I reorder krvEvalIntNode so the tree case is tested first, and I add a mask fast path for modulo by a positive power of two when a is non-negative. Tests should check that the results for every operator and operand-class combination, including modulo with negative operands, are unchanged.